A second start that arrives while the program is shutting down can find no owner on the session bus. It then runs as the program itself and reads settings that have not been saved yet. Requests that a later start hands over before the program takes them can also be lost or come before the program's own documents. The wanted outcome is this: later starts wait until the settings are saved and then take over, no handed-over request is lost, and the start-up sequence can be tested, including a quit during the update check.

Today the close of the bus in beginQuitting releases the name right away. A later start then finds no program and runs as the program while this one has not yet written its settings, because Event_Close only calls Preferences with "S" at the very end. My plan is for the bus to answer calls as a quitting program once it is closed, so later starts wait for the name. Event_Close saves through m_settings, then calls m_bus->release(), and only after that shows any problem the save reported, so a message box does not hold the name. Calls answered before takeRequestsFrom are kept and pass out through passRequests, after the program's own documents, so main calls requestOpenDocument first.

The start-up lambda in main moves into a startUp member, with the update server as a default argument. Event_Open gets the same parameter. This lets a test drive the real start-up against a local server that accepts the connection and never answers, then quit once it connects. The test checks that startUp returns, that aboutToQuit fires exactly once, that the settings file exists, and that no Window1 is left.